There is no way to see the network traffic the application sends and receives. Diagnosing why a processor doesn't answer, or why a reply is ignored, means guessing. The operator should be able to open a traffic journal from the window menu, or with Ctrl+J. It should record outgoing frames, incoming datagrams and why any were dropped. A `--journal` start option should append every entry to a file.

Today CARNApp owns the clock, prompts, the UdpTransport, the main CARNDlg and the DatagramPump. Frames from the windows go straight to the transport, and nothing records them. On the receive side, handlers like Discovery::received return nothing, so a dropped reply leaves no trace. I want CARNApp to own a Journal, and to put a JournalingLink between the windows and the transport, so every sent frame is logged at one choke point. That beats adding logging calls to each sender. Received datagrams get logged where the pump delivers them. Discovery::received now returns a DropReason that HandleReply fills in, so the journal can say why a datagram was discarded and not just that it arrived.

The journal window costs something to build and most sessions never open it. So journalWindow() makes it lazily when CARNDlg emits journalRequested, and it is kept in a unique_ptr. A JournalFile exists only when StartOptions::journalPath is non-empty. I keep localEndpoint_ so entries can tell our own address from the remote one. Member order matters: journal_ must be built before link_, and the window and pump must be destroyed before them. Tests should check that sent frames and drop reasons reach the journal, and that the file receives every entry.